Today a rank query ends in one of two ways only: the player's values, or "无法连接到查询服务器，请稍后再试。". A server that never stops sending, or that is so slow the query runs past its time, is shown as unreachable. Sometimes it is shown as a half-cut answer instead. A single field of megabytes freezes the message box while it lays the text out. The user should be told plainly when the reply was too large or too slow. Very long values should be shortened and marked with "…" so the box stays usable. The window and the command line should report the same outcome.

Right now RankQueryMessage takes the name, the reply and the raw headers and makes one decision. If ReplyArrived is false it returns kServiceUnreachable, and otherwise it returns RankMessage of CutRankValues(reply). RankMessage pastes each value in whole. Nothing in it knows whether WebAccess stopped reading early or gave up on time. So a reply that was cut for size is still parsed as if it were complete, and a timed-out query looks either unreachable or answered, depending on what had arrived. WebAccess is gaining a byte limit in ReadBody (`maxBytes`, `cut`), and the caller will also know about a deadline. The pure layer needs a way to carry those two facts.

I'll replace the single text function with a small result type. RankLookup holds a RankStatus (answered, unreachable, too large, timed out) and the values, which are filled only when the query was answered. ReadRankReply(reply, rawHeaders, bodyCut, timedOut) decides the status. RankStatusMessage maps it to a notice, and RankLookupMessage turns a lookup into box text. I keep the status separate from the message because the wiring moves into LookUpRank (app/rank_lookup.h), and both the window and the command line use its result. The rank_timing tool already switches to RankLookupMessage(LookUpRank(...)).

The order of checks matters. The deadline comes first: a query that ran out of time is reported as timed out even if a full body or a cut body had arrived. The size cut comes next, and only then ReplyArrived. So an error page or an empty page with a status line is still "answered" with empty values, as before. A 5000-space header buffer with no body is still unreachable.

For the freeze, ShownValue keeps at most kShownCharacters = 4000 characters and appends the cut mark when the value is longer. A byte of 0x80 or above counts as the start of a two-byte character and is never split. Tests need to cover: exactly 4000 one-byte and two-byte characters staying untouched, 4001 getting "…", and a two-byte 4000th character kept whole. The status cases need their own tests, including a timeout together with a cut body, and RankStatusMessage(kAnswered) returning "".